The command-line plot works out its series on its own. For a gain table with an amplifier given, it filters the records itself, parses the amplifier text itself and builds its own title. For a graph table it assumes the title "Gain history". As a result, the plotted points, the null handling and the title can drift from what the program's Update Graph produces for the same data. The plot command should draw exactly the series and title the program would show for that file and amplifier, so the command-line output can be trusted as a faithful copy of the program's chart.

Today readSeries opens the file into a bare Table with no declared fields and looks up GainDateTime, GainValue and, when an amplifier is given, Amplifier by name. It parses the amplifier with parseSettingInteger and throws "'%s' is not a valid integer value" on failure. It then walks every record, skips those whose amplifier differs, and pushes date, gain and null flag into its own PlotPoint. The title is hand-written as "Amplifier = " plus the text, or "Gain history". Every part of this duplicates logic the program already has, so any rule in the real Update Graph path (validation, which records qualify, how nulls and order come out, the title wording) can quietly differ.

I want to run the real path instead. With an amplifier, I read the file as cdsGainData with its declared fields, start an empty cdsGainDataGraph, bind a PointChart to it through a DataSource and ChartBinding, and call updateAmplifierGraph. Without one, I read the file straight into the graph table and let the binding fill the chart. In both cases the points and the first title line come from the chart. This is better than tightening the hand-written filter, because the CLI would still be a second copy. A few things need checking. titleLines().front() needs at least one line, so I must confirm the chart always sets a title, including for a plain graph table. The invalid-amplifier error now comes from updateAmplifierGraph, so its message and type probably need a look. Reading with declared fields may reject files that the loose read accepted.

For the types to line up, PlotRequest and LaidOutPlot should carry ChartPoint instead of PlotPoint, and layOutPlot should read isNull. drawChart can then take a vector of ChartPoint and stop being a template, with the drawing tests switched over. Tests should check three things: that an amplifier plot gives the same points and title as Update Graph for the same gain file, that a graph-table plot takes the chart's title, and that a bad amplifier still fails.